The font planning, charset listing and raw-file code range functions all take the module ABI's raw CmdUIProp and poke at it directly, for example through EncodingAllowed. They should take a fonts-level description of what a language's bitmap fonts can do. Then callers, tests and the bench tool can work without depending on the ABI struct's layout.

Today PlanFontWrap, PlanFontMake, ListCharsets, RawFileCodeRange, the CharsetNames family and the bench ListRange/ListCharacters all take a const CmdUIProp reference straight from kdx/module_abi.h. Inside chooseRawFont the encoding check is the free function EncodingAllowed(prop, encoding). That ties every piece of font logic to the ABI struct. It also spreads the interpretation of its fields, such as setSizeSupport and the encoding bits, across free helpers. I'd rather have one type, fonts::BitmapFontCapabilities, that owns those questions, starting with takes(encoding). Every one of these signatures then switches to it. Keeping CmdUIProp and only adding more free helpers would leave the coupling in place.

Each header gains the include of fonts/bitmap_font_capabilities.h. The kdx include stays for now, since other uses may remain. Whoever builds the plans from a loaded module has to construct the capabilities object, and that still needs a look. A test should pin down that takes() agrees with the old EncodingAllowed for every encoding. It should also check that an encoding the language refuses still makes PlanFontWrap throw kEncodingRefused with the same message.